Several places in the codebase hand-roll the same realloc-and-double growth logic for buffers and arrays. Each copy differs slightly in its minimum size, overflow checks and growth rule. One shared way to grow an array is wanted, so the copies can no longer drift apart.

Today reserve_bytes returns early when length already fits in store.capacity. Otherwise it picks the larger of double the capacity and length, raises that to at least 65536, reallocs store.bytes, and updates bytes and capacity only when realloc succeeds. The archive listing, the catalog store and the export plan each repeat this idea with their own quirks. One example is a local grow template that starts at 64 and treats the count as "one more needed". Another is a names store that caps at what an int reaches.

I am replacing the body with a call to a shared grow_array that takes the pointer, the capacity, the needed length and a minimum of 65536. It should keep the same behaviour: return true without reallocating when the length fits, double the capacity or jump straight to the needed length, and return false with the old buffer and capacity left alone when realloc fails. The helper has to work with a long capacity here and an int capacity elsewhere. A test should check the 65536 floor on the first growth, doubling on later ones, and the no-op when length is at most the capacity.